Folders are passed around the picture-writing code as UTF-8 strings that must end in "/". Callers have to remember that convention, and a folder that is not valid UTF-8 or lacks the trailing slash can produce wrong paths. Folders should instead be carried as proper file-system paths, with no trailing-slash rule.

Today `identicalCandidate` in the flight header takes `folderUtf8`, a std::string, and hands it straight to `claimFreeName`. The other entry points do the same: `PendingPicture::open`, `opened`, the stored `folder_`, `claimFreeName` and `reserveFreeName`. Their comments say the string ends in "/", so building a path is probably plain concatenation, and each caller has to get that slash right. I am moving the whole chain to std::filesystem::path so the file system's own joining and encoding apply. Changing only the outer `open` is not enough, because `folder_` is kept for choosing the next free name, so it has to become a path as well.

This header only needs the new parameter type, the <filesystem> include, and comment text that drops "folderUtf8". The callback still receives candidates as std::string, and `ownPath` stays a string, so comparing them against reserved paths is unaffected. `UnnamedPicture` now opens the folder with `folder.c_str()`, which works on POSIX. Tests should check that a folder given with or without a trailing slash yields the same candidate paths, and that an identical existing file is still found before `ownPath`.